When a picture is redrawn in a slide show, the attached storyboard view gets no notice and can go stale. Reordering slides in the storyboard also has no effect on the show itself, because UpdateFromTimeLine only marks it modified. The view should learn of redrawn pictures, and the show should adopt the view's slide order.

Today UpdatePictureInSlides lowercases the picture name and repaints the video line of every slide whose image file matches. It checks FTimeLine inside the loop condition, but the observer itself is never told. UpdateFromTimeLine only sets Modified, so a drag-reorder in the storyboard never reaches FSlides. The observer interface only carries notifications from the show to the view, so I'll add two defaulted virtuals. One is a notification that pictures were updated. The other is a const query that returns the view's slide order as const TSlide pointers and is empty by default. The existing observers and the players then need no changes. In the header that needs <vector> and a forward declaration of TSlide.

On the show side I'll accept the order only if it is a true permutation. The size must equal CountSlides(). Each pointer must resolve through IndexOf. No index may repeat. Anything else leaves the slides untouched, and that includes the default empty order whenever the show has slides. After the checks I rebuild FSlides and FImageFiles together and call Renumber(0). Tests should pin down a valid permutation, a duplicate entry, a foreign pointer, a size mismatch and the empty default, and confirm that PicturesUpdated fires once per call when an observer is set.